The fault-injection test for the window's file-writing commands only makes single file calls fail with a full disk, a refused permission or an I/O error. It never asks what the disk holds if the power goes at one of those moments. A save or log line could be left half-written, or a settings file saved without its log line, and nothing would catch it. Its coverage check also runs only two commands. Wanted: after a power cut at any file change, or right after a command ends, each file holds either its old or its new contents, and all new ones once the command has finished.

Today the test gets its faults from a global switch behind link-time wraps. `fault::Watch` names the folder, `fault::Arm(call, errno)` makes the nth wrapped call in it fail, and `Trace`, `Calls`, `Fired` and `Fired_Call` report what happened. The program's file code calls the system directly, so the only failure the switch can model is a call returning an error. A power cut is different: the calls all succeed, and then whatever was never made durable is gone. The wraps can't express that. They also miss anything the linker did not wrap, which is why the coverage check lists only close, create, fsync, open, rename, truncate and write, and only runs stop and reset_log.

I'd rather replace the switch than grow it. The production code is moving to take a file system object: the autostart folder already gets a `File_System&`, and `Replace_File_Contents` in atomic_file.h gives way to `Replace_Regular_File` in regular_files.h. So the test can own a `fault::Fault_File_System` that wraps `velmaric::Real_File_System()` around the temporary folder and hand it to the world as `world_->files` in `Start_Scene`. Arming takes a mode, either `error` with an errno or `power_cut`, and `Lose_Power` then probably drops whatever was not synced. Every remaining call site that does not yet pass the file system still needs a look, because any change that bypasses it would go untested.

The coverage check becomes a guard for exactly that. It runs every command from `all_commands` and expects chmod, probe and utime as well as the old set. The half that calls `Append_Line_To_File` and `Replace_Regular_File` on a folder elsewhere still has to count zero calls and still write correctly.

Power cuts become a fourth row of `injected_errors`, with number 0, so the same data-driven loop covers them. The loop changes in one place. In error mode, a run where nothing fired means every call has been tried, so it stops without checking. In power-cut mode, that same run is the cut after the command, labelled "(after the command)". It gets checked with `command_done` true, and only then does the loop end. The `calls + 1` assertion holds in both modes. For the tally, power-cut outcomes are counted whole rather than by their first section.

`Check_Power_Cut` sorts each file in a snapshot into old, new or torn: settings, log, and for copy_out the two disk copies. Torn always fails. The disk copy of the settings must stay old unless the command is copy_out. Once the command is done, the snapshot must equal the fault-free result. For stop, and for commands that save while running, new settings with an old log fails with "saved, but not logged". That ordering matters to the user, because a reset or stop count would otherwise disagree with the log. No stray temporaries may be left behind either. The outcome line, such as "settings old, log new", goes into both the failure message and the table.

What the test pins down, then, is every change point of every command under a cut, plus one cut after completion. It also repeats the existing requirement that the scene be byte-identical before each run, so "old" is well defined. The description "I/O error 5" on the power-cut row is not used by the power-cut check; why it has that text is unclear to me, but it keeps the row's shape.